The main window's widgets and actions have terse, cryptic object names like "TextS", "TextD" and "Tw". These make tests and screenshot tools hard to read and maintain. Give them descriptive names, for example "sourceBox", "resultBox" and "translateAction", so anything that finds children by name reads plainly.

This program builds a ui::MainWindow, shows it and processes events. It then looks up the source box, the result box and the translate action with findChild, using the object names "TextS", "TextD" and "Tw". After that it times the translation with a QElapsedTimer. The names are terse and unclear, and they leak into every tool and test that drives the window by name. I am renaming the objects on the window side to descriptive names in one sweep across the project: sourceBox, resultBox, translateAction, sortAction, displayAction, copyAction, cutAction, deleteAction, pasteAction and aboutAction, among others. Every findChild lookup has to follow, including this one.

The lookups are by string, so a missed caller still compiles. It just gets a null pointer and probably crashes when it uses it. I'll grep for each old name to be sure none are left. The existing tests that drive the window by these names should keep passing under the new names, which shows the rename is complete for those tests.